Our programs decide which standard disc size a medium is (CD, DVD, double-layer DVD, Blu-ray of one, two, three or four layers) using scattered magic numbers, such as code ranges like "1 to 3 is a CD" and byte counts like 4706074624. A Blu-ray disc's code alone does not tell its layers, and nothing reports them. The engine should answer three questions: which standard size a medium of a given code and total size is, how many bytes each standard size holds, and how many recording layers it has. Media with no standard size should get a clear "none".

The medium-type tests already check codes, names, parsing and default capacities. Nothing checks which standard disc size a medium belongs to, because the engine has no notion of one yet. The callers work it out for themselves: the image burner's `IsCd` tests `code >= 1 && code <= 3`, and the DVD checks compare against a literal 4706074624. I am putting a table of standard sizes next to the speed units, smallest first, each with its bytes and layers. Each traits row also gets the smallest size its code can be, and `MediumTypeTraits` gets `discSizeRow`, `discSizeBytes` and `layers`. The SDK passes these through so callers can drop their literals.

I am storing the smallest size per code instead of adding more code ranges. The code alone settles CDs, DVDs and double-layer DVDs, but not Blu-ray. A BD-R can be one layer or four, and only the medium's total bytes tell which. So the code gives the floor, and for Blu-ray the size moves it up. CD and DVD codes ignore the size entirely. A DVD+R reported at 50050629632 bytes must still be a DVD, and a CD-ROM with zero bytes must still be a CD.

The test needs to pin down the edges. For Blu-ray: 25025314816 is BD, and 50050629631 is still BD. Exactly 50050629632 is BD DL, even for a BD-ROM. 100103356416 on a BD-R RRM is XL with three layers, and 128001769472 is XL4 with four. Reaching a larger size's byte count is what moves a disc up a row. The double-layer DVD codes (DVD_RDL_Plus, DVD_MRDL) report two layers from the code alone. Unknown, DD_CD_R, HD_DVD_R and an out-of-table code like 99 must give None with zero layers. `discSizeBytes` must return the table values for CD and BD_XL4, and 0 for None and for Count, so out-of-range indexes are covered. Each failing row's message should carry the code and bytes.

One other change lands in this test file. The key-value file header now lives under the engine's base directory instead of the devices one, so the include has to follow it. Other users of that header probably need the same update, which still needs a look. On the callers' side, the image decisions stop hard-coding ranges. `IsSingleLayerDvd` explicitly excludes DVD-ROM and DVD-RAM, because their size row alone would wrongly admit them.